The memory-scrub window is awkward to drive from the keyboard. When it opens, the keyboard is not on the Stop button. Once a run finishes and the button turns into Close, pressing Enter or Space does nothing. Escape does not stop or close it either. The form should be fully usable without a mouse.

FormShow sets the button's caption to Stop, but nothing puts the keyboard on it. The read-only memo can end up with focus, and that is a useless place to land. While stopping, the button is disabled. When finish() re-enables it as Close, the focus it lost never comes back, so Enter and Space have no target. I'm giving the platform Button interface a takeFocus(), defined as taking the keyboard at once if its window is active and otherwise when that window is next activated. I call it in FormShow and again in finish(). Escape should act the same way as the button, but only while the button can be pressed, so EscapePressed() calls TeButton1Click() only when enabled() is true. Routing Escape through the form, rather than closing the window directly, keeps the behaviour shared between platforms.

Every Button implementation needs takeFocus: Win32, Qt, the test fake and the null button. The Qt and Win32 windows also need to route Escape to EscapePressed and treat the button as the default for Enter. Tests should count focusTaken on show and on finish. They should also pin down that Escape while the button shows Stopping (disabled) does nothing.